When a gallery save cannot go through, the person is warned only once. After a cut-short or replaced file has been reported, later saves stay silent, and the exit question may make her think her work was saved. Save failures other than a full disk do not say why. A file that another program rewrites in place, keeping its size and time stamp, is not noticed at all. Every save that cannot keep the changes should say so and why, should keep the changes, and should succeed once the obstacle is gone.

Today a cut gallery is told once, by whichever comes first: a drawing found empty or a refused save. The old test pins this down by saving again after the first warning and expecting the box count to stay at one, even after the file is put back whole. The replaced-file test does the same: a second save adds no box. The tests ignore what Save returns, so nothing shows whether the save worked. That is the real problem. A person who clicks Save a second time gets silence and will probably take it as success, while her changes exist only in memory.

I want each refused save to warn and to return false, and a save that works to return true. The cut test becomes a sequence. The first refused save tells, and a drawing read back empty does not tell again. A second refused save tells a second time, so told(2, write_told) holds. After the whole file is written back, the save succeeds and adds no box. Cutting the file again is told again by the read. One rule keeps the once-only idea where it still makes sense: a save with nothing to keep says nothing, so the last save in that test leaves three boxes. In the replaced-file test, the second save must produce a box identical to the first.

Refusals other than "no space" need their own wording. I will add a fixture, Gallery_Refused_Save_Test, whose helper Refused_Then_Saved blocks the file system, tries a save, then unblocks and saves again. It runs both ways a save writes: a new file renamed over the old one (drawings exchanged), and the file deleted (every drawing in the bin). The helper expects exactly one box of the form "WARNING: Unable to write file <path>\n<reason>: your changes are kept until you leave the program, and are not saved.". It also expects the file's bytes unchanged, Changed() true, and the next save to succeed with no further box. After that, the file is either gone or shows the drawings exchanged when reopened. There are two concrete obstacles. The first is a bind mount of the gallery onto itself, which makes it busy ("The file is in use by the system"); this case needs root, so it skips otherwise and always unmounts. The second is a folder made read-only with 0555 ("You have no permission to write the file"). That case has to run as an ordinary user through Ordinary_User_Scope, because root ignores folder permissions, so I first chown the folder and file to 65534.

Detecting an in-place rewrite cannot rely on size or modification time. The test writes one byte and puts the old times back with futimens. Only the change time moves. So the store has to remember st_ctim after its own saves, or its own writes would look like another program's. The test checks this by saving twice with no box before the tampering happens.

The timing is delicate. A write within the same coarse clock tick may leave ctime as it was. So I wait until CLOCK_REALTIME_COARSE has passed the file's ctime, and I repeat the tampering write until ctime really differs. I then assert that the inode, size and mtime are unchanged. Two refused saves must then give two identical "Another program has changed the file" boxes, leave the file bytes as the other program wrote them, and keep drawing 5 in cell (3, 5).

Other code has to follow. The full-disk test should expect Changed() to stay true and the store to keep its own view rather than reload the file. The program-level tests move from "told once" to "told at every Save and at exit". This file also needs sched.h, time.h, cerrno and cstring for the new helpers. I still need to check that mount and umount2 are declared here.